When several image files are named on the command line, the editor opens only the first and silently drops the rest. Every file named at launch should open, each in its own window, as if they had been opened one after another.

Today MainWindowOptions holds a single startupFile. The launcher fills it from the first leftover toolkit argument, or else from the first file after "--". formShow then queues one call to openImageFile for it once the window is on screen, so that an error message about the file appears over the program rather than over an empty desktop. I want to keep that deferral and that placement of errors. So the option becomes a QStringList startupFiles. The launcher appends every remaining toolkit argument and then every file after "--". The queued lambda in formShow loops over the list and calls openImageFile for each.

I am keeping one queued call with a loop inside it rather than queuing one call per file. That keeps the files opening in command-line order. A file that fails should probably not stop the later ones, since openImageFile reports its own errors. The guard changes to isEmpty() on the list. The test fixture that sets a single startupFile now wraps it in a one-item list only when it is non-empty. A test should check that two named files give two windows, in order.